When someone uses the keyboard in the recording set-up sheet, they cannot tell when the sheet's scroll area itself has focus. No visible focus mark appears on it. Keyboard users need to see where focus is as they Tab through the app, and this scroll area should show the same focus indication as other focusable surfaces.

In the RecordingSetupView constructor, scroll_ is a QScrollArea. It wraps the content widget, has its horizontal bar always off and its vertical bar always on, and goes edge to edge in a zero-margin QVBoxLayout. When keyboard focus lands on it, nothing is painted, so the user loses track of where focus is. The app is adding a shared FocusRing helper, and other scroll areas and lists such as RecycledRowList, StartView and the Sidebar's toolScroll use FocusRing::drawAbove(widget, 0). I'll do the same here so every surface shows one consistent ring.

I pass 0 for the corner radius because this area is a plain rectangle with no rounded style sheet, unlike the notes field. That field gets its own ring with a radius of 8 in the sections file. A test should confirm that the ring appears when scroll_ has focus and is gone once focus moves elsewhere.